Sorting a concordance, and related work such as adding corpus files, building word frequency lists and building keyword lists, gets its alphabetical order from a process-wide collation locale. So whatever order comes out depends on hidden global state that some earlier code must have set. Tests have to remember to select the "root" locale first, and the outcome can change with test order or with another part of the program. The collation to use should be given explicitly to each of these operations, so that the order they produce depends only on their inputs.

Right now SortConcordance takes the table, the sort options, the character sets and a progress indicator. The keys it compares are probably ordered through the global collation that text::setCollationLocale sets. In the tests around it I can see how fragile that is. Utf8TableTest sets "root" in SetUp, the export test and the prose-twins test set it inline, and KeywordListTest sets it in SetUp too. If one of them forgets, or an earlier test leaves a different locale behind, the expected row orders here, such as {1, 3, 2, 0} after the first sort, only hold by luck.

I could keep the global and be stricter about resetting it, but that still leaves a hidden dependency and shared state for threaded scans. So I'll give SortConcordance a collator argument before the progress indicator, and give Files.Add, the WordFrequencyList constructor and KeywordList::Build the same treatment. Every caller has to change: the application, which probably passes the user's chosen collator, and every test, which passes a root collator from a small test helper. Once every such path takes the collator explicitly, the setCollationLocale("root") calls in the tests become unneeded and can go. Any other callers of these functions still need a look.

In this test file the expectations should not move. Equal keys still come out reversed and a second sort reverses them again. A cancel during the key phase or the copy phase still leaves the rows and TableSorted as they were, with the gauges at 20, 40 and 70, and fewer than 100 rows still gives no gauge updates. The tests should pin exactly that, with the collator now passed in directly. Then no SetUp has to put the process into a known locale first.